When the file information / tag editor dialog is already showing a file and a second request comes in (for example a remote command), the dialog should refuse it and keep showing the current file. It should not silently switch files or lose pending edits.

The dialog's `anzeigen` takes a file path, a `kk::tags::RTagEditExt` and a third argument. A second call while the dialog is visible, which can happen through a remote command, must not replace what the user is looking at and may be editing. The test checks the shown file through the "Dateiname" label's tooltip. I want `anzeigen` to report refusal through its return value, so a busy dialog returns false and leaves its state untouched. I still need to look at how `anzeigen` behaves today and at whether it already returns a bool.

I prefer an explicit refusal over queueing the request or reopening with the new file. It keeps the user's unsaved tag edits intact, and it lets the remote command path tell the caller that it was not accepted. Every caller of `anzeigen` probably needs a look so that each one handles a false result. In the existing modal test, while the first file is displayed, I call `anzeigen` again with a fresh `RTagEditExt`. I then check that it returns false, that the dialog is still visible, and that the "Dateiname" tooltip still names the original file, before rejecting the dialog.